Include paths today are relative to a subdirectory. For example, "menus/menu_cursor.h" could be read as belonging to either the shared game code or the classic edition, and test support headers look like game headers. I want every include written relative to the project root, so a header's owning tree is clear and same-named folders cannot collide.

This episode-rows file includes its own header and eight others by paths such as "core/game_globals.h" and "menus/menu_cursor.h". Those paths only resolve because the build adds each source tree to the search path. The classic edition has its own "menus", "display" and "states" folders, and the tests have "support" and "display". A bare "menus/..." path therefore hides which tree a header lives in, and it can pick up the wrong file if the same name ever appears in two trees. I will prefix every include with its tree: "game/" for shared code, "classic/" for the edition and "tests/" for test helpers. Then only the project root needs to be on the include path.

This file changes only in its include lines. All of its headers are shared game headers, so they become "game/...", and the order stays alphabetical. The same rewrite has to be applied across the other menu, state, transition and test sources. Re-sorting puts classic and tests paths in their own alphabetical place. The build's include directories probably need adjusting to match, which I still need to check. No behaviour changes, so the existing menu and state tests should still compile and pass unchanged.